Transport drivers report a failed read, write or poll as a bare negative class. The specific error code is lost on the way back, so the exchange layer has to dig it out of the diagnostics if it wants it. Two other outcomes are squeezed into the same integer: a write that failed without raising uses a magic -1, and a poll that handled a frame returns 1. I want each driver call, and opening a transport, to hand back the class and the code exactly as the driver raised them. The "unraised write" and "frame handled" cases should be distinct outcomes that cannot be mistaken for a failure class.

Today the driver table types DriverRead, DriverWrite and DriverPoll all return int16_t. Read gives a negative class on failure. Write does the same, but also uses kWriteUnraised, defined as -1, to mean "the send failed and nobody raised it, you raise it". Poll returns a negative class, 0, or 1 when the step handled a frame. drv_open also returns just an int16_t. The code that goes with a class lives only in the diagnostics. A caller that wants the full pair must look there after the fact, and it probably can't be sure that nothing else was recorded in between. The -1 sentinel also sits in the same number space as the failure classes.

I'll make failures travel as the ErrorPair from diag/error_state.h, class plus code, with class 0 meaning none. Read has only two outcomes, data or a failure, so it can return ErrorPair directly. Write and poll have a third outcome that is not a failure, so they get a small DriverResult. It holds an optional failure and a DriverNote (None, WriteUnraised, FrameHandled). kWriteUnraised and kFrameHandled become constants of that type. Both constructors are implicit on purpose. A driver can then return an ErrorPair from err_failpair, or a note, without wrapping either. I considered two alternatives: an out-parameter for the code, or packing class and code into a wider integer. Both keep the ambiguity and make every call site uglier. Open and close keep their int16_t function types for now. Only drv_open, which the exchange consumes, moves to ErrorPair.

Some edge cases need care. When a driver has no channel, there are no diagnostics to raise into, so it has to build the pair itself, for example QV_ERR_COMM with kErrTransport. The link engine raises its failures deep inside the line, frame and timer code and only returns a class. Rather than rewrite all of that, I'll take the code from the diagnostics at one place, right after the step. lnk_read also has to keep its rule: a channel failure is passed on only once the received data has been delivered. So the step's pair is held, and it is returned only when nothing was taken and the channel is no longer open.

The link driver's read, write and poll functions and the TCP driver's read and write functions all change signature. The drv_open implementation and everything in the exchange that calls these functions changes too. Any caller that tests "< 0", "== kWriteUnraised" or "== 1" has to switch to failed() or to comparing against the note constants. read_config and xch_newconnection move to err_failpair in the same spirit. I still need to check whether anything else reaches into the driver table directly.

Tests should pin down several things. A raised failure arrives with both its class and its code intact. A default DriverResult and kFrameHandled report not failed. kWriteUnraised is distinguishable from every real failure. A link read that fails after delivering bytes still returns those bytes first and no failure. A null handle yields the transport code without touching diagnostics.